When the far end answers our INVITE, or a later re-INVITE, with a stream marked sendonly or inactive, we go on sending full audio to it as if it had said sendrecv. The answer limits what we may send. We should send no media on such a stream and keep only the keep-alives. This matters most for hold and for re-INVITE answers, where the answer changes the direction while the media is already running. A re-INVITE answer should not restart the media; it should only update what we send.

Today startMediaFrom parses the answer SDP, picks the remote RTP address and the DTMF event payload, and starts rtpSession. It never looks at the direction of the selected media. onFinalResponse handles a 2xx to a re-INVITE by learning the remote tag and sending the ACK, and it ignores the body. So a hold answer (sendonly or inactive) to our re-INVITE changes nothing we send.

The direction in an answer is written from the far end's side. Its sendonly means we only receive, so it is our recvonly. The existing sdpAnswerDirection computes what we would answer, which is a different question, so I add sdpReverseDirection. It swaps sendonly and recvonly and leaves the others alone. It encodes them as 0 and 2, and that encoding needs checking against sdpDirectionName. The result goes to rtpSession through setAnsweredDirection. That method still has to be written on the RTP side, and it has to hold back media while keeping the keep-alives.

I add two helpers. One takes an already parsed SdpDescription, and startMediaFrom calls it before rtpSession.start. The other takes the whole response and is called after sendAck in the final-response path. It checks isSdpContentType, parses the body, and selects kPcma. If no codec matches, or parsing throws, it logs and leaves the media as it was, without tearing the call down. A 2xx with no SDP body also leaves the direction unchanged. Tests should cover a sendonly answer becoming recvonly on our side, inactive staying inactive, a re-INVITE answer changing direction without restarting, and a bad body leaving things as they are.